The settings code reports success or failure in several different shapes. Loading settings returns one kind of result carrying a reason. The database completeness check returns a Done/NotDone outcome with no reason. Lowering the minimum loci returns a bool and writes its error through a pointer. The flag check returns yet another outcome. Callers and tests must handle each shape separately, and some failures lose their explanation. All of these should report success or failure in one consistent way, with a reason text whenever something fails.

Right now `importDbaseSettings` and `importFlagSettings` return a `LoadResult` with `ok` and `error`, built through `done()` and `failed(text)`. `checkDbase` answers `Outcome::Done` or `Outcome::NotDone`, and callers compare against `NotDone`. `FlagSettings::checkFlags` returns `Outcome::Confirmed` or `NotDone`. The minimum-loci writer, `lowerMinLoci`, returns a bool and fills a `QString* error`. These are four conventions for one idea: it worked, or it didn't and here is why.

Some failures also lose their reason today. `checkDbase` knows the mapping is incomplete but cannot say so. `checkFlags` builds messages for the prompter and then throws them away when it returns. Adding a reason field to `Outcome` would drag text into a UI enum that is probably still used for other answers, since the header keeps including `ui/Outcome.h`. `LoadResult` already has the right shape, so I'll generalise it into one `Result` type that lives where `LoadResult` did and is no longer tied to loading. It needs a contextual bool conversion so that checks read `if (!checkDbase(...))` and `if (result)`.

A few behaviours must hold. `checkDbase` returns one shared incomplete failure, "Please fill in all fields", both for the empty loci count and for a missing column. `checkFlags` keeps telling the user about every missing field on Save, but the returned result carries only the first reason. The early returns for maximum percentile and cohorts-back still stop the check. The missing-relatedness and min-loci checks still fall through, so several messages can appear while only the first is returned. `FlagSettings::checkDistEnable` now only needs the truthiness of the `Quart` check. `lowerMinLoci` is a virtual on some interface, so its declaration and the real implementation change too. Its callers probably read the out-parameter today and will need a look. `DbaseFileRead` and `DbaseSettingsLoad` switch their `result` member over, and `loadValues` returns the new type throughout.

In the tests, the fake `lowerMinLoci` should still record the requested minimum even when the write fails, and it should return a failure carrying "disk full" so the save path shows that text. `Loaded` keeps reading `ok` and `error` from the returned result. `checkDbaseReasons` should check the same sequence of cases through truthiness: no loci count fails; `Quart` and `Check` pass; `Save` needs the matings mode; population, the open-existing matings columns and the flag column are each required when switched on.